The social circle page's header shows my own name and avatar, but when I change them on a profile page the header keeps showing the old ones until the circle page is built again. Any change to my info, made on any page, should show in that header at once. Today the page looks stale and wrong.

In viewDidLoad, SocialCircleController hooks the feed's message signal to a toast, calls initTableView, and lets m_feed observe its own notifications. Nothing on the page listens for changes to my own info. The header row, which shows my name and avatar, is only drawn when the table first loads its rows, so an edit made elsewhere never reaches it. The profile editors already post NotificationNames::ChangeMyInfo after a change. The simplest fix is to observe that on the main thread and reload just the header row, {HeaderSection, 0}. Reloading the whole table would also redraw every moment for no reason.

For the observer's owner I use m_myTableView, not the controller. The lambda touches only the table, which it captures by value, so the registration goes away with the table it reloads and cannot fire into a deleted view. That needs the NotificationCenter and NotificationNames includes. A test should post ChangeMyInfo after changing the stored name or avatar and check that the header cell shows the new value without rebuilding the page.